The default values for object and world parameters are spread across the code and loosely tied to the keys they belong to. The mesh controller keeps its own private table of object defaults. The world works out each key's type with a switch over a fixed key range and then patches a few values afterwards. The keys themselves are plain integers declared in two headers, so an int key can be used on a float table without any warning. I want each key declared once, together with its type and default, in one shared place. Both the controller and the world should start from those declared defaults, and fresh objects and worlds must keep exactly the values they have today.

Today the mesh controller constructor walks two file-local arrays, kIntDefaults and kFloatDefaults, and calls set on intSettings and floatSettings for each entry. The world constructor loops over keys 0 to 19 and sorts them by type in a switch. GravityDirection, GroundOrigin and GroundNormal become zero vectors. SubSteps, GroundPlane, StartFrame, EndFrame, HideCorrupted and DeactivationTime become zero ints, and everything else becomes a zero float. After that it overwrites SubSteps with 5, GroundPlane with 1, EndFrame with 100 and DeactivationTime with 1000. The keys live in ObjectKey and WorldKey namespaces as bare int32_t constants, in the controller and world headers.

The weakness is that a key's type is known only by convention. Nothing stops floatSettings.get(ObjectKey::Amount) from compiling. The world's type classification is repeated by hand in the switch, so adding a key means touching the namespace, the switch and possibly the overrides. I could just move the existing arrays into a header and leave the keys as int32_t. That would gather the defaults in one place but still leave type mismatches silent. Instead I want each key to carry its value type, so the settings tables accept only keys of their own kind. I also want each key namespace to expose per-type default lists that a table can take in one call. Both constructors then reduce to a single initialising call per table.

Once the keys are typed, code that picks a key at runtime needs the typed form too. In testDemolition, the toElements, toClusters and toFragments locals choose between the primary and secondary keys, and they should become the int key type. The world tests use 42, an arbitrary key outside the declared world set, to check that unknown entries survive a round trip. A raw integer probably no longer fits the typed get, so those checks should look the entry up with find and read its value. Both headers need to include the new shared key header, and any other code that passes plain ints as keys will need a look.

Behaviour must not drift. The world comment says entries are written through the setter so that the first run always starts from scratch, which presumably means set marks entries as changed. The new bulk initialiser has to leave the same changed state that the old set calls left, and I still need to check how the settings class tracks that. The object defaults never included MeshBuilt or ScaleUnchanged, keys 0 and 1, and the shared lists should keep them absent rather than quietly give them a value. Every value has to carry over exactly, for example Friction 0.82, Restitution 0.04, DampingAngular 0.2, AmountLimit 4000, and GroupCount as one group per element.

The world list has to cover all twenty keys with the same types as before. That means the three vector keys, the six int keys with the four non-zero overrides, and floats for the rest, including ForcesStrength and the damping and sleeping keys.

A test should build a fresh controller and a fresh world and compare every key against the old values and types. It should also check that the changed flags after construction match what they were before. Keeping the serialisation round-trip test for the arbitrary key 42 confirms that unknown entries still pass through untouched.